The layer's own dialogs (the message box, the open/save dialogs and the property sheet) each build their pixel-sized, 宋体 9 template by hand. The setup is repeated and can drift apart. These dialogs should share one consistent default look, set up in one place.

Today three places fill in a DlgTemplate field by field. Frame for the common dialogs, MessageBoxExA and PropertySheetA all set pixels, font_size 9, font_face A936("宋体"), caption, has_caption and a style that includes DS_SETFONT. Only the style bits, the size and the font of the sheet differ. I want one helper next to FontBaseUnits and TemplateFont, declared in the header with cx and cy defaulting to 0. It will OR in DS_SETFONT itself, because callers should not have to remember that the font only applies with it.

Callers pass just their own style bits. The message box leaves the size at 0 because it sizes itself later from the font. The sheet still overrides font_size and font_face with those of the first page when that page has a font, and it sets exstyle itself. For testing, I'm adding a message box case that checks the caption (an empty caption stays empty, a null one falls back to 错误), the icon colour, and that the owner is disabled and lies below the box. The wizard focus work in the same batch is tested separately.